The persistence tests keep their own copies of the tree-building helpers and the limits guard, which duplicate what the model tests' fixture provides. Having two sets means they can drift apart. The persistence tests should share the model tests' fixture, so there is a single set of test helpers to maintain.

The persistence helpers header currently defines LimitsGuard, with an overload that applies new limits, plus addGroup, addItem and addNested, which take a root, group or item by reference. The model tests' fixture has equivalent helpers with different signatures: addGroup takes the groups collection, while addItem and addNested take raw pointers. LimitsGuard there is probably default-constructed only. I'm deleting the persistence copies and having the header pull in the model fixture instead. That means changing every call site: sampleRoot now passes root->groups(), group.get() and item.get(). The StateFile limits test default-constructs the guard and then calls setModelLimits(kStudioLimits) explicitly.

Adopting the fixture's helpers means one set instead of two, so I'm not bringing the old overloads back. The other persistence test files need the same call-site updates. The round-trip file's Tree type probably clashes with a name in the fixture, so I'm renaming it to StoredTree. The local text() helper in another test probably now conflicts too and can go, though I still need to check that. The tests should still build the same trees and restore the limits afterwards.